When a print does not go out, the preview tells the user in a passing notice that disappears before it may have been read. A printer that cannot be reached needs the same treatment as a disabled queue. If the print service takes the connection but never answers, the preview has no way to give up on it or to let the user leave.

The wanted behaviour:
- Print failures stay on screen, with CUPS's reason and the queue's name, until the user dismisses them.
- While the service is being asked, the busy overlay offers Cancel. Cancel ends the print quietly.
- Left alone, the print ends after a bounded time with a lasting message, in the user's language, saying the print service did not answer.
- Behind the system print dialog, the overlay shows no page count and no Cancel.
- The preview stays open throughout.

Today the preview test for a queue that takes a job and does not print it expects the failure text to arrive as a warning, the same way as the other passing notices. It checks that the recorded warnings equal the `printFailed` text and contain the disabled queue's reason and name. It then waits a short moment and confirms the preview is still visible. A notice like that fades after the toast time, so a user who looks away loses the reason. I want printer failures to open the tip dialog instead, which stays until its button is pressed. The page test has to learn to read that dialog, so I'm adding a small `tipText` helper. It finds the open "tip_dialog" overlay and returns its `DialogMessage` text, or an empty string when none is open.

The queue test becomes data-driven over `test::FailingQueue::Kind`. It has one row for a disabled queue, expecting `reasonGiven()`, and one for an unreachable printer, expecting "may not exist". Rather than comparing against the warning list, I compare the tip text with what `printFailed` carried. I then wait past `ToastHolder::kShowMs` plus a margin and check the tip is still there. That wait is the real proof the message outlives a toast. Finally I press the dialog's "operation" button, expect the tip to close, and expect the preview to survive.

The harder case is a print service that accepts connections and never replies. Its cupsd is stopped with SIGSTOP through a private server started from the script named by TESSIVANE_CUPS_SCRIPT. The test helpers gain `FrozenCupsServer`, and `CupsServerInUse`, which points CUPS_SERVER at that server's socket for the test's lifetime. The print service's hook changes accordingly: what was `serviceRuns` becomes `askService`, and the titled-jobs wrapper has to forward it under the new name. Asking the service needs a bound. `PrintingUtil::setServiceAnswerTime` lets the test choose that bound and returns the previous value. A scope guard restores it along with the English locale, even when a check fails midway.

For the Cancel half, I set the answer time to a minute, so nothing but the user can end the wait within the test. I press the overlay's Cancel once it appears. I expect exactly one `printCancelled` and no `printFailed` or `printHandedOver`. I also expect no warning, no success notice and no tip, because a cancel the user asked for needs no explanation. For the timeout half, I shorten the bound to one second. In both "zh" and "en" I expect `printFailed` to carry `S::current().print_service_silent()` and the tip to show that same text, then dismiss it. Across the whole test, cancelled must stay at one and nothing must report a hand-over.

One more edge matters for the overlay. While the system print dialog is open, no pages are chosen yet, so the overlay must not show a page count. It must not show Cancel either, because the modal dialog keeps it out of reach and a dead button is worse than none. The existing print-dialog test gets checks for exactly that: busy, empty busy text, and no visible Cancel, before the dialog is answered.

The new test skips without a private CUPS server or the script, like its neighbours. Generous timeouts (10 s to see Cancel, 30 s per failure) keep it from being flaky on slow machines. The printing-utility tests exercise the same frozen server at the lower level, so the page test only needs to pin what the user sees.